The presenter always moves the cursor vertically with CSI cursor-up/down sequences. That wastes bytes when the target is a few rows straight down, or exactly one row up. When the terminal passes line feeds through untouched, a plain LF per row is shorter. A reverse index is shorter than ESC [ A for one row up. The output should use these cheaper moves, and only where they are correct.

Right now plan_move charges the vertical part of a relative move as csi_length of |dy| and nothing else. move_cursor then always emits CSI A or B. A line feed goes one row down in the same column only if the tty adds no CR, so it is safe only when output processing is off. I'll add a line_feed_moves_down option to PresenterOptions, false by default. The terminal hold clears OPOST, and the console sets the option only when stdout is a tty whose c_oflag lacks OPOST. Keying it off the actual mode, not the terminal type, keeps piped or cooked output correct.

Move gains a Vertical choice beside Horizontal. Line feeds win when dy > 0 and dy is below the CSI length. Reverse index (ESC M) wins only for dy == -1 where it is shorter. Neither one scrolls, because the target row is on the screen, so the cursor is never on the edge row. Tests should pin a reverse index followed by a backspace. With the option on, they should pin "\n\bb" and three LFs before the next cell. The random playback test should cover the raw mode, plus strokes down a column.